Cell selection from a point currently lives on the garden window state, yet it only reads and writes the grid's selectedCell. Callers such as the tutorial, hover, build checks and the work-cell search have to reach through the window state for it. The selection and its modes should belong with the grid they act on, so that grid logic no longer depends on the window state for this.

Today CGameWindowState::SelectCell and PeekCell take a point and a mode (kSelectWorld, kSelectTile, kSelectTileBelow, kSelectWide, kSelectSmallFountain, kSelectBigFountain). SelectCell's result lands in grid.selectedCell. So most callers call into the window state and then read the grid. The mode enum is scoped to the window state as well. That ties the grid-walking code (work-cell search, road-tile check, hover footprint growth, tutorial anchor matching) to a UI-level class. I'm moving SelectCell, PeekCell and the SelectMode enum onto GardenGrid, with the implementation in its own source file. I considered keeping thin forwarding wrappers on the window state, but that would leave two spellings and a dependency I want to drop. So every call site switches to grid.SelectCell or grid.PeekCell with GardenGrid constants.

The modes keep their numeric values 0 to 5, so callers that pass an int mode through a lambda behave the same. The selection still has to snap to a multi-cell item's anchor and consider the hand's held kind, and it still has to always land on a grid cell. PeekCell must still leave selectedCell untouched. A test should pin down that each mode selects the same anchor cell as before and that PeekCell leaves selectedCell as it was.